When the host sends a chained T=1 command and the card answers with an error R-block, the driver treats that R-block as an acknowledgement and goes on to the next chunk. The card then receives only the tail of the command. The command has to reach the card whole.

OnRBlock decides that an R-block acknowledges our last chained I-block when three things hold: the previous state was T1_I_BLOCK, the last PCB we sent had the more-data bit (0x20), and the R-block's N(R) differs from our SSN. It never reads the low two bits of the PCB, which carry the error code. So an R-block reporting an error that happens to have the "next" N(R) makes the driver add InfBytesSent to BytesSent, flip SSN, and send the next chunk. One way this happens is when the host restarts at N(S) 0 while the card is still expecting 1. The card rejects the block, yet the driver skips ahead.

The fix is to also require (pcb & 0x03) == 0 before treating the R-block as an acknowledgement. An error R-block then falls through to the existing retransmit and resync handling. That path probably sends a RESYNCH and starts the chain again from the beginning, but it still needs a look.

For the test, I desync the sequence numbers after a few exchanges and then send a 64-byte UPDATE. It should check three things: the status word is 9000, the file contains all 64 bytes, and exactly one resynch request (0xC0) is sent.